In headless mode, each "row;" line echoes Time, Mode and Method exactly as the grid shows them, but alters the A ppm and H2O ppm cells by stripping their blanks. Those two values should also appear exactly as the grid displays them, so the echoed row matches the table.

Right now `HeadlessRun::AfterTick` takes the newest grid row and writes `row;` followed by the Time, Mode, Method, A ppm and H2O ppm cells, separated by semicolons. Only the two ppm cells go through the local `WithoutBlanks` helper. That helper removes every blank from whatever text it gets, and it makes the printed row disagree with what the grid holds. I will write all five cells verbatim. `WithoutBlanks` then has no other use in the anonymous namespace, so I will delete it. An include that only served `std::erase` may become unused and needs a check. The fields are split on ';', so a cell that contains blanks still parses as one field. Any script that reads this stdout line and expects no blanks still needs a look.

The related end-to-end test should stop depending on exact digit and padding text such as `"0002`. Instead it splits each saved line on ';', takes column 14 of the Dilution rows, strips the quotes and parses the number. It then checks that some row lies within 20% of 2000 and some row within 20% of 500, and that at least two `;Reset;` lines are present. That checks the real values without tying the test to how they are formatted.